The 4.x viewer form builds its own toolbar buttons, button styling and glyphs, menu and radio items, and the chosen-zoom list, even though other viewer forms probably need the same pieces. These private copies can drift apart and make the viewers look and behave differently. I want this form to use a single shared implementation of these parts, with no visible change to its toolbar, menus or zoom behaviour, and without loosely typed picture numbers.

Right now the form's source carries its own button colours, `StyleButton`, `SetGlyph`, `NewItem`, `NewRadioItem`, the list of chosen zooms with its default "150%" title, and a `WithoutFirst` helper for comparing captions. The header declares `NewToolButton` and `NewMenuButton`, which take the picture as a plain `int` that is later cast to `TViewerPicture`. `ZoomItemFor(prefix, title)` searches popAny, or the context submenu, for the item whose caption matches a box title. I plan to drop the local tool-button builder and those helpers in favour of shared ones. `NewMenuButton` stays but takes a `TViewerPicture`, so a wrong picture number fails at compile time instead of being cast silently. That means the header has to include `workbench/ViewerImages.h`.

For zoom, I want to stop matching titles inside this form. Instead it only says which list a prefix refers to: popAny's items for "popAny", otherwise the context submenu. Whatever checks the matching item, probably shared code, then works on that list. The tricky part is keeping the caption comparison the same, since accelerator characters were stripped before matching, and keeping both lists in step. A test should confirm that choosing a zoom from the box, from popAny and from the context menu checks the same entry in each list. It should also confirm that the default zoom is still checked at startup, and that the toolbar buttons keep their glyphs and hints. The now-unused `FrfindFm.h` include can go from the source.